Applying a page of server changes is slower than it needs to be. Each time entry record on a page is written as if it stood alone: its upsert statement is looked up afresh, a new value set is built, and its strings are copied. The store snapshot is also loaded up front even when no record needs it. Syncing large workspaces should write a page's entries with far less per-row overhead and with the same results.

Today applyChanges loads a StoreSnapshot for the workspace before it even checks for "time_entries". It then calls putServerEntry once per record, passing the snapshot and the queued set, and afterwards digs the record's "uuid" out again to add it to `seen`. A single-record path exists too: an overload that forwards with a null queued set. Every putServerEntry call builds a fresh companion and goes through Typed::upsert, which works out the statement text and looks up the cached statement. The key parsing allocates as well: nestedUuidOf returns std::string copies, and EntryKeys compares keys through string_view built for each lambda call.

I am replacing putServerEntry with a private EntryWriter. It holds one Entries::Upsert prepared for all columns, because a service entry writes every column. It reuses one LocalEntriesCompanion, whose text slots are filled with Slot::set so their buffers stay allocated. It loads the snapshot lazily, only when a record first names something by id. put returns a pointer to the record's "uuid" text, so the caller no longer looks it up a second time. The prepared Upsert has to reset its statement before each run, since a failed run leaves it finished, and again after each run, so the cached statement can serve other queries in between. It must also refuse a value set whose present slots differ from the prepared ones. The test should pin down one statement run per value set, recovery after a SQLite failure, and the refusal of both a set with extra slots and a set missing required ones.